In the form's text fields that take no line breaks, pasting multi-line text sometimes runs words together. A lone line feed, which is the usual Linux clipboard form, is dropped outright, so "trzeci\nczwarty" becomes "trzeciczwarty". Every kind of line end should become a single blank. Tab should also move on to the next field, as it does in other form fields, and not type a tab into the value.

Today insertFromMimeData in TLRichEdit, when m_lineBreaks is off, removes every '\n' and turns every '\r' into a blank. That works for Windows CR LF, where the CR leaves one blank and the LF vanishes. An LF alone, though, leaves nothing between the lines. The fix is to handle the three line-end forms in the right order. First I replace the pair "\r\n" with one blank, so CR LF does not yield two. Then I turn any CR or LF still left into a blank. A trailing line end therefore leaves a trailing blank, which I accept. I put this in a static oneLine helper that the header declares. Other code can then reuse it, and its rule sits next to the class comment, which I rewrite to match. When line breaks are allowed, the text is pasted untouched.

Tab is a separate gap. QTextEdit inserts a tab by default, and a value never holds one, so I call setTabChangesFocus(true) in the constructor.

The paste test should cover LF alone, CR alone and a trailing LF, and expect "trzeci czwarty piąty ". Afterwards it should put the earlier CR LF clipboard text back for the steps that follow.